During a production run, a technician watching a row for a port sees only the changing status-bar text. They cannot tell at a glance whether that unit is waiting to be plugged in, being read, being written, being verified or closing. Each row should show a clear stage for its unit.

TUnitRound moves through its private Step values (Connecting, Reading, ReadingRest, Writing, Closing) by assigning m_step directly in start, onAnswerDecoded, onReadAllEnded, writeNow and close. It only tells the outside world free-form progress text and the final result. I want a small public Phase enum that a view can rely on, emitted as phaseChanged. I route every step change through one setStep helper rather than emitting at each call site, so a new transition cannot forget to report. ReadingRest stays silent because to the technician it is still reading, and Off maps to nothing.

Verifying has no Step of its own, so I emit it from CConnection::writeAllEnded, but only when the round is in Writing and m_job.verify is set. That way a job without read-back never shows a verify stage. TProductionRun and TProductionStation need to forward the signal, the station adding the port index. A test should pin the sequence Waiting, Reading, Writing, Verifying, Closing with verify on, and confirm that Verifying is absent with it off.